Two helpers that turn stored bytes or a file on disk into an icon image each carry their own copy of the same step. That step records a refusal naming the file when the decoder rejected an image as too large for an icon. Because the two copies can drift apart, a fix or wording change could reach one path and miss the other. I want the oversized-icon reporting to live in one place. Both paths must keep reporting exactly as they do now.

Right now DecodeBytes and LoadImageFile each call a decoder, DecodeBitmapWithWhiteKey or LoadBitmapWithWhiteKey, passing a QSize out-parameter. Each then checks for an empty image and a valid size, and if both hold it pushes OversizedIconText onto the refusals vector before returning the image. DecodeBytes names the refusal with its `file` argument, LoadImageFile with `path`. The tail of both is identical, and each helper's comment restates it.

I plan to pull that tail into a small helper. It takes the optional image the decoder returned, the QSize it filled in, the name to report, and the refusals vector, and returns the image unchanged. Both callers then become one return statement. The argument order matters: the decoder call has to run before the helper reads `oversized`. Because I pass `oversized` by value, I need to check that it is read only after the decoder has written it. C++ leaves the order of evaluating function arguments unspecified, so passing it by value right beside the call is a real risk. Taking the QSize by const reference avoids this, since the helper then reads it only once the decoder call has finished. I'll also shorten the callers' comments so only the helper describes the refusal.

DecodeBytes's early return for empty bytes stays before any decoding, so no refusal is added in that case. A test should check three things. An oversized image from either path adds exactly one refusal naming the right file. A decode that fails for any other reason adds none. A normal image passes through unchanged.